The same small browser class, one that only hands out database services and refuses next/previous navigation, is copied into several test files and bench programs. Every copy has to be kept in step by hand. The tests should share one definition, and the benches should share another.

This test file defines its own ServicesBrowser, an IKAVObjectViewerBrowser whose NextObject and PreviousObject return false, whose BrowseObjects does nothing, and whose GetDBServices returns the services it was built with. Other test files and the morlend benches have the same class word for word, some under the name Browser. Copies like this drift apart. I am moving the test copy into one shared support header, tests/support/ServicesBrowser.h. The benches get their own header because they do not link against the test tree, and the FotoKort bench's browser will derive from that one and override only NextObject.

In this file the change is small. I include the shared header and delete the local class, and the name ServicesBrowser stays the same, so every use in the file compiles as it is. The local copy sits inside a namespace that other files also open, and it has to go at the same time as the shared one arrives, or the two definitions clash. The existing tests already cover the behaviour. There is nothing new to pin down beyond the file building and the tests passing unchanged.